The screen state keeps the list of queued files and their per-file results as separate, loosely connected fields: droppedFiles, batchOutcomes, a completion-view flag and a size summary. These can drift apart, and every test reaches into them separately. One coherent file list is wanted, owning both the URLs and the outcomes, so the batch state is described in one place and the screens read it consistently.

Today this resumed-batch test reads ScreenState::droppedFiles() to check that the two files left over from last time are restored. After clicking Convert it reads ScreenState::batchOutcomes() to count failures. The state is being reorganised so the files, their stages and their outcomes live together in one object reached through files(). The old accessors go away with that, so this test has to follow: urls() replaces droppedFiles() and outcomes() replaces batchOutcomes(). The intent stays the same. Exactly clips[1] and clips[2] are reloaded, the label says "2 files were not converted last time", no file fails, and the output folder lists the expected converted names.

I keep showCompletionView() as the wait condition because other tests still use it after the restructure. Since urls() returns a container, building the QSet from its cbegin and cend is fine as long as it hands back a stable reference. That still needs a look.